Checking whether a JPEG is complete scans the whole file from the start for the end-of-image marker. The marker is nearly always at the very end, so on large photos this check does needless work. It should find a trailing marker quickly and still accept files with data appended after it.

Today looksComplete maps a JPEG file and asks whether the bytes contain FF D9 anywhere, using QByteArrayView::contains. That search runs from the front. The marker normally sits in the last two bytes, so on a typical photo the check walks through almost the entire mapping before it succeeds. That touches every page and costs time in proportion to the file's size, for an answer that sits at the end.

I want to keep the full-file search, because some cameras append data after the marker. I only need to change its direction. Using lastIndexOf and testing for a result of zero or more gives the same yes or no answer as contains, but it usually stops at once. Reading only the file's tail would be quicker still, but it would miss markers followed by long appended data. A null mapping still returns false. I also need to update the comment. A test should pin down three cases: a file that ends in FF D9 is complete, a file with data after the marker is complete, and a truncated file that lacks FF D9 is not.